Picking a device that isn't a serial port, such as /dev/null, a console or a plain file, currently fails with "could not be opened (Inappropriate ioctl for device)". That system wording tells users nothing useful. The message should say plainly that the chosen device is not a serial port and that they should pick the programming cable's port.

Right now SerialTransport::classifyOpenError turns QSerialPort::UnsupportedOperationError into OpenStatus::Failed. RadioLink::open then treats that like any other failure, so it gets Cause::PortError, and openFailure's default branch produces "%1 could not be opened (%2)" with the system text. For a non-terminal device that system text is "Inappropriate ioctl for device". I want a distinct status and cause so the wording can be specific. I'll mirror how InUse and PermissionDenied are handled rather than try to parse errorString(), because the error enum is the reliable signal.

In this file, RadioLink::open maps the new transport status to the new cause. Unlike InUse, it keeps the generic status and message, so the headline (e.g. "Write frequency abnormal!") stays. openFailure gets a translated sentence naming the port. portOpened() must return false for the new cause. Tests should check that the classification row now gives NotSerial, that reading /dev/null gives the cause and a detail starting "/dev/null is not a serial port", and that the write case produces the exact headline and detail.